When a program dump arrives from the VQ, the editor names it and opens the save dialog with a suggested path. Without a save folder, that path comes from wherever the save control last pointed, or from the current program folder. Those are often the editor's own internal places, such as the cache folder or the file that holds the RAM program, so users are invited to save into folders they never chose. The suggestion should be the folder the user last picked. If there is none, or it no longer exists, it should be the home folder, and never a bare file name.

Today `NameReceivedProgram` builds the offered path in layers. It uses the browser's save folder when one is set. Otherwise it takes the folder of whatever path the save selector currently shows. Failing that, it takes `CurrentProgramFolder()`. The existing test pins exactly that fallback chain. It clears the save folder, points the save selector at `sub/old.pr4` and expects `sub/03.pr4`. It then clears the selector, sets the current program folder and expects the name in that folder.

The trouble is where the save selector and the current program usually point. After a bank upload or a manager-page visit, the selector holds something like a file in `CacheFolder()`. After a restart, the current program may be `RamProgramPath()`. Both belong to the editor, not the user. Deriving the save folder from them puts a user's received program among temporary or internal files, which may be cleaned up later. The shown path does not say where the user wants things. Only a folder the user explicitly chose does.

So the rule becomes simpler. Use the remembered save folder if it is set and still exists on disk. Otherwise use the home directory from `HOME`. The shown selector path and the current program folder stop being consulted at all. I considered keeping the selector-path fallback and only filtering out the editor's own folders. That would need a complete list of internal locations and would still guess from a path the user never picked. Home is predictable and always user-owned. I still need to check how home is found on platforms without `HOME`.

The edge cases drive the test table. A set save folder wins even when the selector shows a cache file, so `sub/` plus a cache path gives `sub/03.pr4`. An empty save folder with a cache file shown gives `home/03.pr4`. An empty save folder with the RAM program path shown also gives home. A save folder that was deleted (`gone/`) falls back to home even though the selector shows a perfectly ordinary `sub/old.pr4`. That last case proves the shown path is ignored, not merely filtered. Home comes without a trailing slash and the save folder with one, so the join must handle both and never produce a doubled or missing separator.

Other tests used `Folder()` itself as the save folder. That is probably also the root under which the editor keeps its own folders, so with the stricter rule it is unclear whether it stays acceptable. I'd rather give those tests a real user folder, `Folder() + "mine/"`, created up front, because a missing folder would now fall back to home. That affects the named-and-saved test here and the idle-tick naming test in the lifecycle tests. Both should expect `mine/` plus the name.

The new test must set `HOME` to a temporary folder under `Folder()` so results are deterministic. It must restore the previous value afterwards, or unset it if there was none, so later tests are not disturbed. Each case resets both the save folder and the shown path before calling `NameReceivedProgram(3)`. The save folder is streamed into the failure message so a broken row is easy to identify. I'll rename the test to say the dump is offered in the user's folder, since the save control's folder no longer plays any part.